Opening an exercise window and closing it again looks like it leaves some memory behind each time. The suspicion is that every window opened carries its own icon, whose pixmaps stay in Qt's cache. The soak benchmark only exercises the drill and the journal, so nothing measures this. The bench needs a way to open and close an exercise window many times and report whether resident memory still grows once it has warmed up. Without that, a slow leak from repeated opens goes unnoticed until a long classroom session swells the process.

Today the bench builds a BenchPlatform, drives a DrillState with scripted answers through a given number of tests (10000 by default, with a floor of 2000), and checks the journal and resident memory. It never touches the window side. So a leak tied to opening a window would not show up in it. The likely cause is an icon built fresh per window. I am fixing that elsewhere, and a MainWindowTest case compares icon cache keys across several opens. But I also want a number that says the growth is gone.

I'll add a second mode, chosen by "--opens N" as the first two arguments, checked before the test count is parsed so the usual mode keeps its meaning. It writes a small class list so MainWindow has something to show, opens the multiplication exercise through openExercise, fetches the window, lets events run, closes it, then flushes DeferredDelete and runs events again so a deleted window is really gone before the next open. I take a reading after the hundredth open rather than the first, because early opens fill caches and allocator pools legitimately. The end reading may exceed it by at most 1024 kB. The exit status is 0 or 1, and the three figures are printed in the same aligned "soak." style.

Edge cases: with fewer than 100 opens the baseline stays 0 and the comparison means little, which I accept for a manual tool. This assumes exerciseWindow returns a live window right after openExercise. That likely holds, but it is worth checking that close really deletes it rather than hiding it, or the loop measures nothing. A non-number after --opens becomes 0 through atoi. The header comment should say the mode runs best under a real X server, since offscreen may not allocate the same resources.